Importing a large diagram or type set is slow after the data is read. The follow-up steps go over every imported object: resolving linked-object descriptors, deleting descriptors that are used up, adopting ownerless objects, and attaching orphan elements to the active diagram. Each of these builds a full variable wrapper for every object it visits, even though most objects are only checked and then skipped. Since an import carries a descriptor for nearly every pointer, this overhead grows with the size of the import. These steps should take much less time, and their behaviour must not change.

Right now every pass builds L0_Var_2 wrappers up front. resolvePass loops over objectsOf("LinkedObject") and then over partners(descriptor, "thing"). The final cleanup in resolveLinkedObjects does the same kind of loop. adopt loops over objectsOf(className) and calls first(object, role). L0_Func_addOrphansToActiveDgr loops over objectsOf("Element") and calls first() twice plus carriesDescriptorFor, which builds wrappers for every "linkedObject" partner just to read roleName. Wrappers get made and thrown away for objects that only need one link test.

The cost is proportional to the number of descriptors. An import has about one descriptor per pointer, and in the later passes most descriptors have no "thing" partner left, so nearly all the wrapper work goes to objects that do nothing. The fix is to walk raw RepIds and create a variable only once an object really has work. The exchange helpers module probably already has, or is gaining, id-level versions: objectIds, partnerIds, firstId and textOf. The import of first has to stay, because other code in the file may still call it. Whether objectsOf and partners still have callers needs a look.

I could keep the wrapper loops and only reorder the checks, but the expense is in producing the wrappers, so reordering would not fix it. Rewriting resolve() or hasRole() to use ids would also be possible, but they run only for descriptors that have things, so they are not on the hot path. I will leave them alone. In resolvePass I read partnerIds(id, "thing") once, skip the descriptor if that list is empty, and otherwise build the descriptor variable and one variable per thing with L0_Var_2::fromObjectId. From there the role lookup, the resolve call, and the checkLink/addLink logic stay exactly as they are.

For null checks, first(...).isNull() turns into firstId(...) == badObjID. The negated checks in the orphan function need care: an element is skipped if it has a graphDiagram, has a graphClipboard, or carries a "graphDiagram" descriptor. carriesDescriptorFor takes a RepId and compares textOf(descriptor, "roleName") with the role. I am assuming textOf returns the same string getAttr would, including for a missing attribute. That should be confirmed, or the comparison could wrongly match an empty role. In the cleanup loop, the object list is collected by objectIds before any deletes happen, so deleting while iterating should be fine. Still, I should check that objectIds returns a snapshot vector and not a live view.

There is one more edge case. resolvePass used to get the descriptor list fresh on each pass of the outer loop in resolveLinkedObjects, and it still does, because objectIds is called inside resolvePass. Links added during a pass do not change the "thing" lists that are read for later descriptors in a way that matters here, since those lists belong to each descriptor and do not depend on the order of iteration.

Tests should pin down identical results on a sample import. Resolved links should match the old code. Descriptors with no things should be deleted. Descriptors with things should survive. adopt should link only objects whose role is empty. Orphan elements should be added to the current diagram, while elements that are on a diagram, on the clipboard, or still have a pending graphDiagram descriptor should be left out. A timing check on a large import would show the speedup, but it belongs outside the unit suite.